When a run gets Ctrl-C but nobody can answer the menu, because standard input is at its end or cannot be read (as in a background run), the missing answer counts as choice 0. The Ctrl-C is then quietly dropped and the run carries on. Instead, the run should end as a Ctrl-C without a menu would end it, with a clear FATAL note in the diagnostics.

In CtrlCProtocol, instance 0 prints the menu and reads one character with scanf(" %c"). A digit becomes the choice. Anything else, including a failed read, leaves choice at 0. After CombineOverInstances (an MPI_MAX over all instances), a choice of 0 or less resets CtrlC to 0, so the run simply goes on. So a failed read looks exactly like "continue", and a user who sent Ctrl-C to a background job cannot stop it. I want to keep the scanf return value and treat anything other than 1 as "no answer". A non-digit character still counts as 0. For no answer I want a sentinel (say 100) that sits above every menu choice. Because every instance joins the MPI_MAX, the sentinel wins and all instances see it and stop together. I won't stop only on instance 0, since that would leave the others hanging in the collective.

Every instance then calls EndBySignal(SIGINT), so the run ends the way an unanswered Ctrl-C should. Instance 0 first logs a FATAL entry. It says the statistics are on disk up to the last report interval. I still need to check that EndBySignal closes the diagnostics cleanly. For the test, I'll start the program with its input pipe already closed and send SIGINT until the FATAL text shows. Then I'll check that it was ended by SIGINT and that the diagnostics XML is well-formed. The test helpers also need their waits to stop once the program ends, so a fast exit does not hang them.